Pasting or adding many objects onto a page gets slower the more objects the page already holds. Each new object needs a fresh id such as "shape31", and finding it costs time in proportion to the whole page, so a large paste is quadratic. New ids must stay exactly as they are today, the smallest free number per prefix, compared without case. A benchmark should also track this cost.

Today NewComponentId and NewFormFieldId both go through a static smallestFreeId. It builds a QSet of every component's lowercased id and then counts up from 1 until it finds a free number. Adding N objects to a page of N objects therefore rebuilds that set N times. I want to keep the id rule and stop rescanning. The page already keeps componentsById_ for FindComponent, so I can test candidate ids against it. For each case-folded prefix I also remember the last number I returned. When ids are only added, every number below that one is still taken, so the search can start there. Any id leaving the page can open a gap below that number. That covers removal, and renaming likely also goes through unindexComponent, though I still need to confirm it. So unindexComponent clears the cache, and so does indexComponents when the index is rebuilt. The function is const, so the hash is mutable. It also has to rebuild the index first if componentIndexStale_ is set.

A unit test should check that gaps left by removal are filled smallest first, and that renaming an object away frees its number. It should also check that a rename in another case, like "SHAPE2", takes the number. Each prefix counts separately. In the benchmark, BM_NewIdsOnAPage fills a page with N shapes while timing is paused, then times N more. It checks that the count ends at 2N.